Opening a serial port has become slow on desktops. To see whether another program already holds the device, the open looks at every descriptor of every process it can see. When a browser or IDE holding thousands of descriptors is running, that look costs more than a whole exchange on the line.

Separately, an ordinary user whose open is refused by another program's exclusive flag gets EBUSY with no holder named. I want opens to stay fast alongside such processes. The holder should still be named whenever a lock file, a flock or the exclusive flag shows that someone has the port, and that includes the refused-open case.

Today SerialOpen returns errno straight away when open() fails, so an EBUSY caused by another program's TIOCEXCL reaches the caller with the holder empty. When open() succeeds, it takes the lock file and then the flock. It then calls HeldByAnother, which runs SerialFindOtherHolder over /proc, and a second time 20 ms later only when the first look sees a holder, and only after that sets TIOCEXCL. The search fstatat's each descriptor of each process we may look into, and that is where a process with thousands of descriptors costs us.

The fix limits the blind look and keeps a full look for when there is evidence. SerialFindOtherHolder takes a ceiling on descriptors and skips any process whose /proc/pid/fd folder reports a larger size. With no evidence, the ceiling is SerialOrdinaryDescriptors, 1024, the soft limit programs start with. When a failed flock or a set exclusive flag (read with TIOCGEXCL, which lets root through) shows a holder, the ceiling is SerialAnyDescriptors. An EBUSY from open() goes to a new naming path. It first asks SerialLockOwner for a live lock-file owner, and failing that searches all processes. I prefer this to caching or dropping the /proc search, because a holder that marks its hold is still named however large it is.

This file holds the Linux pseudo-terminal tests, and it needs a helper that is "a program there first". EarlierHolder forks a child that opens the slave. The child marks its hold by nothing, by flock, or by TIOCEXCL. It raises its soft descriptor limit to the hard one and dups /dev/null until it holds the requested count. It reports 'y' or 'n' over a pipe and pauses. The parent polls that pipe for up to 10 s so a stuck child cannot hang the suite, and the destructor SIGKILLs and reaps the child.

The first test uses 1100 descriptors, just past 1024. In the unmarked case the open should succeed with who.pid 0. With flock it should fail with EWOULDBLOCK, and with the exclusive flag with EBUSY, naming the child both times. The exclusive case gives EBUSY whether or not we run as root. Non-root fails in open() and goes through the naming path, which finds no lock file from the child and falls back to the full search. Root passes open(), sees the flag, and searches everything. If the hard limit is too low for 1100 descriptors, the helper says so and the test skips. One edge still needs a look: the code says the folder size reads 0 before Linux 6.2, so every process is searched there. On such a kernel the unmarked case would probably see the child and get EBUSY rather than 0.

The second test covers the refused-open naming. As root, I chmod the fixture's pty to 0666 and fork a child that drops to uid and gid 65534 and calls SerialOpen. The child sends back the error and the SerialHolder over a pipe. This process opened the port first, so the child should get EBUSY with who.pid equal to getpid(), found through our lock file. The test skips unless we are root and /run/lock is writable, since the name comes from the lock file there.

The test file needs fcntl.h, poll.h, sys/file.h, sys/resource.h and sys/stat.h for open, poll, flock, rlimit and chmod. Elsewhere, the /proc search also skips descriptors whose link does not start with /dev/. It never stats through a socket or file, because a stat can wait on a dead NFS server. The header documents the new signature, and every caller has to pass a ceiling.